When a search is typed key by key, each keystroke rescans every record of a big file, even though the new search can only find a subset of what the last one found. Typing should feel fast. Results must stay exactly what a full scan gives.

Right now `search()` and `listMatchesAgain()` call `matchingRecords` over the whole array. They then feed each index one at a time to `appendRecordRows`. For a narrowing search I want to reuse the slot's recent finds. The search should cover only those when the new terms can only match fewer records. That takes a different search call, and it hands back a shared list of indices. Adding the rows then has to take the indices as a batch. I'm adding `appendRecordsRows` next to `appendRecordRows` in this header, with a `std::span<const qint32>` parameter. Without full data view it passes the whole span to `list.addRecordRows` in one call. With full data view it falls back to the per-record path, since multi-line records need their extra rows.

Narrowing must not apply when Ignore Case changes or when a term is taken back. Terms should be compared folded. The test should check each listing against a full scan, random typing sequences included. The bench clears `recentFinds` between runs so each run still times a full scan.